The listing's signature check re-reads the font file from disk on its own, instead of reporting what the loader actually accepted. This duplicates work and can disagree with the loaded state. The listing should report the signature of the file as it was loaded, which is what the program shows.

Right now Collect calls ReadSignature, which opens the file again through ReadFontFileRange for the first kSignatureSize bytes. If that read fails or comes back short it returns false. Otherwise it copies the bytes into a TTDFont and runs SignatureValid on that. So the listing's SignatureOk comes from a second, separate read and not from what the loader used. Every other field in the listing except File, such as Selected, Chars and the per-font details, comes from loaded globals like CurrentFont and FontChars. A fresh disk read is therefore the odd one out. It can also disagree with the loaded state if the file changes or the read behaves differently.

The loader probably keeps the signature in FileSignature only when it is valid. Since this process loads just once, I can call SignatureValid on FileSignature directly and delete ReadSignature. I still need to confirm that FileSignature is cleared or left invalid when the load fails, so that a bad file reports false. A test should load a valid file and an invalid or truncated file, and check that SignatureOk matches what the loader accepted in each case.